When unzipping into a folder that other users can write to, a folder we just created can be swapped for someone else's before we open it. We then record it as our own, give it a mode, and may remove it after a failed run. Someone else's folder should be treated as one found there.

OpenChild creates the child with mkdirat at mode 0700. If the name already exists, it hands off to EnterChild, which treats it as a found folder. Otherwise it opens the name again with openat and passes the descriptor to Record, so the folder counts as made by this run. Nothing ties the folder that openat reaches to the one mkdirat made. In a parent that others can write to, the name can be removed and re-made in that gap. We would then record another user's folder in made, and later give it a mode or remove it if the run fails.

mkdirat gives back nothing to compare against, so my check is on the opened folder itself. I fstat the descriptor and require st_uid to equal geteuid(). If the owner differs, or fstat fails, I close the descriptor and return EnterChild(at, name), so the folder is treated as found and never recorded. A swap by another process of the same user still passes this check. That case stays open, but the concern here is folders owned by other users. EnterChild opens the name once more, so it has to cope with whatever is there by then. Probably the includes for fstat and geteuid are already present, but that needs a look. A test should force the swap, for example through a hook between the two calls. It should then confirm that the foreign-owned folder is absent from made and keeps its mode and contents after a failed run.